The test programs that drive the real program on a private X desktop each keep their own copy of the program's title, register file names and window type strings. When one of these names changes, every copy has to be found and edited. They should be defined once and shared.

This test file defines its own constants in an anonymous namespace: Title "Kurbelfon", Register "Telefonregister.ini", Backup "Telefonregister.bak", MessageBox "DIALOG" and MainWindow "UTILITY". The comment explains why: a message box is a dialog, and the main window is a tool window. The options-page test repeats most of these, everything except MessageBox. Any drift between the copies would make one test wait for a window or file that the other test names differently. I am moving the strings into a shared header, ProgramNames.h, in a ProgramNames namespace, and the explanatory comment about window types probably belongs there too.

Inside the anonymous namespace I use a using-directive rather than qualifying each use, so the existing references to Title, Register, MainWindow and the rest compile unchanged. I need to check that no remaining local name, such as NewRegister or Written, collides with a shared one. The header has to define every name that either file uses. The tests themselves should behave exactly as before, finding the same window types and files.